The hook registry is not usable from more than one thread. Every physics world takes its own hook id for collision events, so creating worlds on several threads, or stepping them in parallel, can race on the id table and on the bookkeeping of running chains. Hook ids should be safe to hand out from any thread, and a chain should be able to run on one thread while other threads run their own chains. Today there is also no way to drop every callback of a hook whose owner is going away, so their contexts stay alive. Such a way is wanted.

Today the chains live in a lazily built vector of unique_ptr<Chain>, reached through Chains(). AllocHookId does a push_back on that vector, which can reallocate its buffer while another thread is inside ChainOf reading size() and an element. That is a plain data race. The Chain objects stay put, but the table pointing at them does not. The state of running chains is also global: g_running links the RunFrames of nested RunHooks calls, and g_removed collects contexts to release when the outermost run ends. Two threads running hooks at once would link their frames into each other's lists and release each other's deferred contexts. Finally, detail::hookRuns is a non-atomic counter bumped on every run that has callbacks.

The contract I want is narrow. Ids can be handed out from any thread, and any one chain is changed and run by only one thread at a time, such as the thread stepping the world that owns it. So reads of the table must stay lock-free, because RunHooks promises to allocate nothing and should not take a lock per run. Only allocation needs to be serialized. A mutex around every access would meet the rules but would put a lock on the hot path. A std::deque keeps elements in place, but its index can still move under a concurrent reader. Instead I'll use a fixed std::array of atomic block pointers, with kBlock chains per block and kBlocks blocks, plus an atomic g_idCount. AllocHookId takes g_allocMutex, creates the block if it is missing, publishes it with a release store, and then stores the new count with release. ChainOf acquires the count before it touches the block, so any id below the count has a visible block. The array, the atomics and the mutex are all constant-initialized. That matters because hooks can be allocated from static constructors and run from static destructors of other objects.

Id 0 still means "no hook". The count starts at 1, so block 0 is created on the first allocation and slot 0 is never used. Any id at or above the count, or at or below zero, yields null, as before. If the blocks run out, AllocHookId returns 0, which gives a hook that never runs instead of an out-of-bounds write. Blocks are never freed, as with the old table.

g_running and g_removed become thread_local. Each thread then has its own frame chain and its own deferred-release list, and those contexts are freed when that thread's outermost run ends. This fits the one-thread-per-chain rule.

hookRuns cannot stay as a cheap global any more. Making it atomic would add a contended increment to every run, and a count shared by all threads no longer tells a caller whether one of its own callbacks ran. I'll remove it along with HookRuns(). Whatever relied on it, probably the physics code deciding when cached group data is still valid, needs another signal, likely its own per-world pass and contact counts. That still needs a look.

I'm also adding ClearHook, which removes entries from the back through RemoveHook until the chain is empty. That reuses RemoveHook's handling of a chain that is running and defers releases where needed. The id stays taken; it is not reused. Tests should cover: many threads allocating ids at once and getting distinct, consecutive ids; two threads each running their own hook, with nested runs and removals during a run, without interfering; ClearHook leaving HookCount at 0 and releasing contexts; and ChainOf treating not-yet-issued ids and 0 as empty.